Two of the player's command-line tests check things the wrong way. The test that bad options and timelines exit with status two repeats the exact wording of particular option errors, which the option parser's own tests should own, so rewording a message breaks a test about exit behaviour. The vibrate capture test works out which frames should shudder by re-running the distortion arithmetic in a loop. If that arithmetic is wrong in the effect, the test copies the mistake. I want each test to state plainly what it expects, so that a regression actually shows up.

The exit-two test has a table of argument strings and the one error line each should print. Most rows test how the program reports a problem and exits: an unknown option, a timeline with a bad block, a missing file. Two rows, "render --fps 0" and "still" without --at, pin the wording of particular option checks. That wording belongs to the option parser. The parser's unit tests probably cover it already, and I should check that before dropping these rows. Here I keep one option case, --nope, to show the program's prefix and exit code, plus the timeline and file cases. A short comment will say where the per-option words are tested.

The vibrate test renders a kicked timeline and a calm one at 60 fps and compares them frame by frame. The expected set currently comes from a loop that steps through range.frameTime, subtracts 0.4 per millisecond from a distortion, sets it to 40 when a frame lands in 100..120 ms, and counts frames where it is nonzero. Two checks follow: the set has seven members and starts at 7. The loop is a second copy of the effect's logic, so a wrong decay rate or kick timing in the effect would probably be copied here and still pass. The trailing checks half admit the answer is known anyway.

So I will write the answer down directly, frames 7 through 13, with a comment deriving it. At 60 fps the frames fall at 0, 17, 33, 50, 67, 83, 100, 117 ms and so on. The kick lands on frame 6 at 100 ms, after the cube field has drawn, so frame 6 itself still matches the calm capture. The distortion then drops about 6.67 per frame: 33.3 on frame 7, then 26.7, 20, 13.3, 6.7, and about zero on frame 12. On frame 13 it goes below zero and the links move once more before it rests at 0. The risky edge is frame 12, where floating point leaves the value near zero but not at it, so that frame still differs. The comment should state this so nobody "fixes" the set to 7..11. The CaptureRange stays, because the comparison loop still needs its frameCount. The separate size and first-frame checks go away, since comparing against the literal set covers both.